When a download fails, for example because the disk fills up, a format that yt-dlp already wrote whole under its final name stays in the download folder. That leftover then gets in the way of the next attempt. After a failed run, everything this run created under a final name should be removed. Anything that was already there before the run, and the partial file, should stay.

Today AnnouncedFiles keeps the last destination, the final path, and written_in_place, which lists every in-place output. The cleanup after a failure or cancel probably works from written_in_place. That covers post-processor outputs only. A format yt-dlp downloads whole, announced with "[download] Destination:", lands under its final name and is never recorded in written_in_place. So when the FixupM4a step runs out of disk, "Sample Clip.m4a" survives the failure. I could fold those destinations into written_in_place, but a cancel should keep a format downloaded whole while removing post-processor outputs. A failure should remove both. So I keep a separate `downloaded` vector of InPlaceOutput, with the same missing_when_announced flag, so that files present before the run stay untouched.

The output reader also needs to push each destination. The runner's failure path needs to remove those entries, and the cancel path should leave them. Tests should pin down a few things: a failure removes the cut-short m4a and the mp3, and keeps the pre-existing file and the .part. A cancel keeps the whole f1.mp4. A real full tmpfs should allow a successful retry.